When a serial device vanishes or its line hangs up mid-session, the port's error text does not say why it was lost. With no system error, the message can read as if the port could not be opened at all. Users should see the system's own reason when there is one, otherwise a plain word on what happened.

Today `MarkLost` builds `openError_` as the device path plus `Reason(device_->LastError())`, whatever the cause. `Read` folds two different events into one branch: a failed device read and a zero-byte read where `HungUp()` is true. A hang-up probably leaves `LastError()` empty. So whatever `Reason` makes of an empty error, likely something like "cannot be opened", is what the user gets. It is also the same text for a failed connect, a failed read and a hang-up.

I give `MarkLost` a `why` argument. It uses the device's error text when that is not empty and falls back to `why` when it is. I drop `Reason` here and use the raw text. Each caller passes its own fallback: "the connection failed" from `Connecting`, "the device went away" for a failed read, "the line hung up" for the hang-up. To do that I split the read check into two branches. The declaration in the header changes to match, with a short comment. Tests should pin the result at two levels. The CLI detect error should say "the port '…' was lost: " and must not say "cannot be opened". The main frame's `OpenError()` should be either the system's "Input/output error" or "the line hung up", since which of the two happens depends on timing.